When the helper follows a link on a request's path, its answer says where the path really leads, but the caller never learns it. Callers should be able to ask the answer, from any thread, where the path was redirected to, or get nothing if no link was followed.

Today HelperAnswer's reading thread handles names frames and the end frame, and it publishes an entry count through an atomic so other threads can watch progress. The helper can now also send a kReached frame: HelperCall sends it the full mounts, and it has to walk links that may lead onto one. That frame carries a path, which the reader should keep. A path is a std::string, not something I can hold in an atomic the way entries_ is held, and complete() and the other flags are only meant to be read after read() returns. The reached path, though, should be readable while the answer is still being read.

So I add a mutable std::mutex, reachedLock_, guarding reached_. The reader assigns the frame body to it under the lock, and reached() returns a copy under the same lock. Returning a copy, not a view, keeps callers clear of later writes. If no kReached frame arrives, reached() returns an empty string. If several arrive, the last one wins. A test should feed a kReached frame and check that reached() returns its body, both during and after read(). It should also check that reached() is empty when no such frame comes.